Opening a path in Snapview that names a FIFO with no writer hangs the whole window for good, because opening it for reading blocks. Devices such as /dev/zero or /dev/tty are not refused either. Only regular files should ever be read. A folder, FIFO or device should be refused at once, and the user should get a message that says it is not a regular file.

Today ReadPictureFile rejects a folder with QFileInfo::isDir and then opens the path with QFile in ReadOnly mode. For a FIFO with no writer that open blocks until someone writes to it. A character device opens without complaint, and the reader would then try to read from it. The kind of file is checked by path before the open, so it is not checked on the thing that actually got opened. I want to open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. An EISDIR or ENXIO from the open also means "not a regular file". I clear O_NONBLOCK once the file is known to be regular, then hand the descriptor to QFile with AutoCloseHandle so the existing peek and decode logic stays as it is. This follows the way the other reader already checks what it opened, with fstat and S_ISREG on the descriptor.

This needs a new NotRegularFile status in the header. The app has to report it with its own message, and the document's separate QFile probe, which would itself block on a FIFO, has to go. A test should cover a FIFO, a folder, /dev/zero and /dev/tty (skipped when it is absent) as NotRegularFile. It should also check that a missing file stays CannotOpen and that a regular BMP still loads.